Screenshots from the main window and the calculator are always written beside the program, into its Screenshots folder. When the program is installed somewhere the user cannot write, taking a screenshot fails. Screenshots should then go into the user's pictures folder, and the user should be told which folder it went to and which file was written. The "Save as" dialog should also open somewhere sensible the first time: the folder where a picture was last saved, kept from an earlier run, or a reasonable default. Today it opens wherever Qt chooses.

Right now PictureCommands::screenshot builds the path with ScreenshotFileName from programDir_, saves it with SaveBmp24, and shows the fixed ScreenshotSavedMessage text about the Screenshots folder. CalculatorWindow::takeScreenshot does the same. saveAs hands dlg1_ to askSaveFileName and keeps only the choice the user made, so nothing records the folder. A fresh run with an empty file name gets no starting folder at all. The underlying problem is that the program assumes it can write beside itself.

The rule for where a file goes belongs in one place, and that is PictureFolders, built from the program dir and a flag that says whether the program is installed. It returns a ScreenshotTarget with the path, the folder, and whether the file went into pictures. PictureCommands holds a folders_ that starts as PictureFolders(programDir_), so callers who never set it keep the old folder. Both windows then call one shared helper, ReportScreenshot. It shows the usual message when the file went beside the program. For the pictures folder it names that folder in the message and puts the file's path in the status bar, with native separators.

I add two virtual functions with defaults so that existing fakes in tests still compile. status does nothing by default, and askSaveFileNameIn falls back to askSaveFileName and ignores the folder. The folder is passed only while dlg1_.fileName is empty. In that case it is lastFolder_, or folders_.saveDialogStart() when no folder has been kept. After a choice with a name, lastFolder_ becomes the absolute path of that file's folder. setSaveDialogStart restores a kept folder and filter with no name, for the next run. I also need to wire this up elsewhere. Application gets a DataLocation constructor and passes the folders to both windows. CalculatorWindow keeps its own folders_, and the Qt UI gets a status-bar label.

Tests should check several things. A screenshot from an uninstalled build still produces the old message and no status line. The pictures case sets the status text before the message. The dialog receives the start folder only when no name is chosen. lastFolder_ follows the saved file, and a cancel leaves dlg1_ and lastFolder_ untouched.